The ten basic horse abilities (Speed through Durability) are listed by hand in several places: the list and detail views, the stallark-dump captions and JSON keys, and the test's table comparison. These lists can drift apart. I want a single source for their order, names and captions so every place agrees.

Today TDM_HorseStatus::BasicAbilities builds its array by naming the ten columns one after another, Speed through Durability. FieldCaptions in the dump code repeats that order as Japanese strings, HorseJson repeats it as JSON keys, and the test helper ties every column by hand for comparison. Adding or reordering an ability means editing all of these, and a miss would go unnoticed. I will keep one constexpr table, BasicAbilityFields, that holds each ability's key, caption and pointer to its column. BasicAbilities then loops over it through the member pointer. I prefer that to keeping the literal list with a comment, because the dump's captions and JSON keys can come from the same table.

The order has to stay exactly as before, since both windows depend on it. The test comparison can use a defaulted operator== rather than the tie. A test should check that BasicAbilities(i) still returns the ten columns in the old order for a known horse.